When a settings key file is damaged, the host throws away far too much and says too little. One stray line that is not a value makes every good value in the file disappear, and the whole file is moved aside. A file that is cut short before its end marker is not reported at all. A key path that is a named pipe, a socket or a folder is skipped silently. I want every readable value kept, only the lines that could not be read set aside and reported, and each unreadable key file named once, with the reason, by every command that reads it.

Today the host reads a key file as all or nothing. The current test shows this: for the "a line that is no value" case it expects ignorePrgChange and NoSilentOpt to be "<missing>" after `content DIR`. It also expects zorvane.key.unreadable to hold the whole original text and the output to contain "it is kept as" followed by that path. A single "hello" line in an otherwise good file wipes out two real values. The host settings copy in the other file has a related gap. copyKeyFiles uses readRegularFile with a 16 MiB bound and copies the raw bytes, and it drops anything it cannot read without a word. So a pipe or a folder at the key path leaves the user on defaults with no hint why.

The tolerant parsing has to live in the store: SettingsStoreKey::readKeyFile, plus an encodeKeyFile to write values back out. The copy path then calls the same reader instead of copying bytes. It writes what the store understood, so the run's store and the user's store see the same values. I prefer this to keeping the byte copy and adding a second check beside it. Two readers would drift apart on what counts as readable, and the copy would carry damaged lines into the run's folder, where they would be reported a second time.

The behaviour I am pinning down is this. A line that is no value is skipped and only that line is kept aside: the aside file should hold exactly "hello\n", and the output names the key file followed by " that is not settings is kept in". A file with no "end" keeps its values and is reported as " is cut short", with nothing kept aside. An empty file is simply an empty key: no values, no message, and no "Zorvane: " prefix anywhere in the output. The existing CR LF, missing-final-newline and byte-order-mark cases must still pass silently. So the table carries the full text, the expected message suffix and the expected aside contents, not a single valid flag.

For key paths that cannot be read, the message is fixed. It reads "Zorvane: the settings file PATH cannot be read (REASON); the defaults are used in its place", where REASON is "it is a named pipe, not a file", "it is a socket, not a file" or "it is a folder, not a file". The test runs `render --seconds 0.1 -o out.wav` both plainly and with `--content DIR`. The --content case probably goes through the temporary settings copy, which is why TMPDIR points into the temp folder. That copy reports the bad key and leaves it out, so the run's store should find no key file there and stay quiet. The test asserts the message appears exactly once, which catches double reporting. The command must still exit 0.

A named pipe is the risky edge: opening it for reading can block forever. The reader must check the file type before it opens, and the test holds a HangWatchdog so a regression fails instead of hanging. The socket case needs a helper that binds a Unix socket at a path, makeSocketFile in support/UnixSocket.h. I still need to check whether that helper exists or has to be added. Mode 000 is left out here on purpose. Root can read such a file, so that case belongs in the store's own tests, which run as another user.

Beyond the store and the copy, I need to find every other reader of key files and make each one report through the same path, so the wording stays identical. I will also add the headers the test now uses: sys/stat.h for mkfifo, and functional for the per-form maker.